Scanning inline text for the next place where a markdown rule could begin is slow on long paragraphs of ordinary prose. The scanner looks at each character one at a time, even through long stretches of letters, spaces, commas and full stops that can never start anything. This scan runs on every inline span, so its cost grows with document size. It should move through plain prose much faster on hardware that supports it. It must stop at exactly the same positions as today, including in front of things like "http" that may begin an autolink, and near the end of the text.

Right now `plainRunEnd` walks from `from` to `end` one unit at a time. An ASCII unit whose `START_CLASSES` entry is `StartClass::Plain` is skipped. Any other unit goes to `mayStartRule`, and the walk stops at the first unit it accepts. The cost is a table lookup and a branch per character, and most prose is letters, spaces, commas and full stops. I want to classify eight UTF-16 units at once with SSE2, behind `__SSE2__`, and keep the scalar loop as the exact fallback. The SIMD test can be conservative. When it says "not all plain", the scalar code decides, so it never has to reproduce `mayStartRule` in full.

The vector test accepts A–Z, a–z, space, comma and full stop. It uses an offset-and-saturating-subtract range check, which handles unsigned 16-bit units correctly. Some letters are probably not plain in the table, because "h" can begin a scheme, so any "h" followed by "t" rejects the block. That check loads from `p + 1` and reads nine units. The guard therefore needs both `i + 8 <= end` and `i + 9 <= text.size()`, since `end` can be smaller than the text. An "h" at the last slot, followed by "t" just past `end`, only sends the block to the scalar path, and the scalar path consults the whole text as before. After the fast loop, the scalar loop runs at most eight units and then returns to the vector check. A mixed block costs at most one scalar pass before vector scanning resumes. I rewrite the scalar part as a bounded `for` that returns on a rule start. If it finds none, it returns `i`, which equals `end`, the same as before.

Tests should compare the result with the scalar behaviour on long plain runs. They should place "http", "ht", and markup characters at every offset modulo 8. They should cover runs that finish within nine units of the text's end and cases where `end` is before the text's end. They should also cover non-ASCII units, including the emoji follow-ups that `mayStartRule` checks.